Copying a sparse file onto some removable disks fails today. Fusefat, for example, refuses to make a file longer other than by writing to it, so a sparse file with holes in its middle or at its end cannot be backed up. Such files should still be copied, with the holes filled in as zeros, so the backup holds the same bytes as the source.

Right now `Whole(sparse)` hands a sparse file straight to `DataOnly()`, and any failure from it is final. On a target that cannot extend a file except by writing to it, that path probably fails with `EPERM`, `ENOSYS` or `EOPNOTSUPP` on the target side, so the whole copy fails. Handling this inside `DataOnly` would mean reworking how it skips holes. It is simpler to fall back only in `Whole`: when the error is on the target, is one of those three codes, and the outcome is neither changed nor cancelled, I reset `error` and `errorSide` and copy with `Range(0, size)`, writing everything from the start. If the source changed or the user cancelled, the failure stays as it is. Any other error also stays.

I still need to check whether `Range` rewrites from offset zero cleanly over a partly written target. The test should build a file that has data at the start, a hole, data at 300 KiB, and a trailing hole out to 600 KiB. It should then check that the backup reads back byte-for-byte equal to the source.